Reading simple values through the XML reader is wasteful today. For `<a>testo</a>` on one line, the form in which the writer lays out values, a caller has to step through three events: the start tag, the text and the end tag. I want a way to take the plain text and its end tag together, right after the start tag. Any content that is not that simple shape should fall back to the normal event sequence, with nothing consumed. Positions, the depth stack and the final state must end up exactly as the normal path leaves them.

At present `Prossimo` produces an InizioElemento and then, on the following calls, a Testo event and a FineElemento event. Each call does the general work again, including indents, replacements and the line-end bookkeeping. I plan to add one method that only applies when we stand on a non-empty-tag InizioElemento in the Contenuto state. It scans the text with the same `Fermata` table used for ordinary text, so anything that needs replacing, decoding, rejecting, or a line end stops the scan before the end tag. It then checks for `</`, the exact open name and `>`. The `m_fine - fine` bound keeps the comparison inside the bytes already read, and the NUL after the buffer stops the earlier byte checks. Names holding non-ASCII bytes are refused up front. If anything fails, the method returns false and changes nothing, so the caller simply goes on with `Prossimo`. Mismatched, spaced or longer end tags, nested elements, comments, `]`, entities and multi-byte text all end up there.

When it succeeds, the method has to copy exactly the state that FineElemento would leave. That means popping `m_aperti`, moving to Epilogo at the root, clearing attributes and the replacement flags, resetting `m_rientro`, and taking the row and column from `Dove` at the `</`. One subtlety concerns a start tag that held a non-CRLF line end. `m_nonCRLF` then differs from `m_nonCRLFEvento`, and I refuse that case so the count still first grows on the text event. The tests should pin down each accept and refuse case from a table. They should also check that the event listings match `Prossimo` at several chunk sizes.